When an import is refused because a value differs from the database only in leading zeros, the message always blames a spreadsheet for dropping the zeros. Often the opposite is true. The file has the correct "01067", "032" or "005", and an older version stored the row as "1067", "32" or "5". The user is then told to fix a file that is already right, and no import of it can succeed. The refusal should say when the stored row is the one missing its zeros, and name the form that corrects it (member or club). A file that is wrong in both directions should give both explanations.

Today `checkDroppedLeadingZeros` collects `DroppedZeros` entries from the club, member and text checks. It sorts them by line and merges them into one title and text, then appends `cause()`. That function always returns the same paragraph: a spreadsheet probably read the values as numbers, followed by `spreadsheetAdvice()`. The tests pin this down, because every refusal text ends in `kCause`. That includes "a club with two zeros more", where the file has 0031 and the database has 031, and "a postcode with a zero more", where the file has 001067 and the database has 01067. In both cases the file's value is the longer one, so the spreadsheet explanation cannot be right.

The underlying problem is that the cause is chosen without looking at which side is shorter. When the file's value is longer, the database row lost its zeros, probably through an earlier import done before these checks existed. Only a correction on the database side lets the file through. So the message has to tell the user where to make that correction. For Mitglied (and Person, which is edited with the member) that is the "Mitglied bearbeiten" form in the member administration. For Verein it is the "Verein bearbeiten" form. Any other table gets a generic wording for the window that edits the record.

I considered working out the direction inside `cause()` by parsing the finished text, but that is fragile. Each check already knows the file value, the stored value and the table when it builds its entry. So I give `DroppedZeros` a `correctedIn` field that defaults to empty. A check fills it only when the file's value is longer than the stored one. `cause()` then takes the list of these strings in line order. An empty string means that line was shortened in the file. Any non-empty strings, deduplicated and joined with " oder ", feed the stored-row paragraph.

Mixed files are the main edge case. One line may have lost its zeros in a spreadsheet while another is stored without them. Both paragraphs belong in the text, and I order them by the first line's kind so the explanation matches what the user reads first. Cases where nothing is stored, such as two new clubs 40 and 040 in one file, keep an empty `correctedIn` and the spreadsheet cause as before. The member-number case also counts: the file has 005 and the database holds 5, which the member refusal already says is the same number once padded to three places. I still need to check that each of the club, member and text checks compares the right pair of values when it sets the field.

In the tests, the two existing cases with longer file values now expect the stored-row paragraph with the club form or the member form. The other cases keep `kCause`, so the case struct gets a `cause` member defaulting to it. The repeated run-and-compare code becomes one helper that also asserts the checksums did not change. Member inserts become a helper as well, since I need stored members "5" and "7".

A new test should cover the three directions where the database is shorter: a postcode, a club number and a member number. It also needs one file with both directions, where the first line is stored-shorter and the second file-shorter. That test pins down that the stored-row paragraph comes first, the spreadsheet cause follows, and the database stays unchanged.